Pointing a job's output at a character device such as /dev/null fails today with an invalid-argument error, because only regular files are accepted. Users want to discard output this way. Pipes and block devices should still be refused, since a pipe could block the job for ever.

Right now the OutputFile constructor opens the path, calls fstat, and sets error to EINVAL unless S_ISREG holds. So /dev/null is rejected before anything else happens. If the file is accepted and not already in use by the job, it calls ftruncate, and any failure closes the descriptor and throws cannotCreate. I want to widen the accepted types to regular files plus character devices, keeping EINVAL for everything else. A pipe or FIFO could block the job for ever, and a block device is not a sensible output.

Truncation has to be limited to regular files. ftruncate on a character device probably fails, and even if it didn't, it means nothing there. The isOpenInJob check on the dev/inode identity still runs for devices. That means two outputs both aimed at /dev/null would probably report FileInUse, which I need to look into separately. Tests should cover three things: /dev/null opens without error, a FIFO is still refused with the invalid-argument reason, and a regular file is still truncated.